The batch CLI's behaviour when a picture is too big for the memory it may use can't be tested today. Provoking an out-of-memory failure would take gigabyte-sized images. The test harness needs a way to run mirelay-batch under a memory ceiling, so that a picture of a few hundred megabytes exhausts it. A test can then check that the failing pair is skipped and the run goes on. Builds where such a ceiling can't work must be able to tell.

The harness's CliLaunch struct forks mirelay-batch with a few options. It can optionally drop to uid/gid 65534 when running as root, exiting 125 if that fails, and it can be sent SIGINT when a polled predicate turns true. Nothing bounds the child's memory, so an allocation failure never occurs at a realistic picture size. I'll add a dataLimitBytes field that defaults to RLIM_INFINITY. In the child, after the privilege drop and before building argv and exec, I'll set RLIMIT_DATA with soft and hard both equal to the field. A setrlimit failure exits with 125, the same code the uid drop uses, so the test sees a harness failure rather than a misleading result. I'm choosing RLIMIT_DATA over RLIMIT_AS because it caps heap and private writable mappings rather than the whole address space, which should be more tolerant of large read-only or reserved mappings.

Address-sanitized builds reserve terabytes of shadow memory, so no cap is compatible with them. I'll expose kMemoryCapsWork, which is false under __SANITIZE_ADDRESS__, so tests can skip. The new test writes a 6000×6000 PNG row by row; decoded it is 103 MiB. The cap should leave room to decode it but not to copy it for the composite. That pair must be skipped while the small base's output is still written.